Many dialogs build their bottom row of command buttons by hand, with the same four lines each time: a stretch, then the buttons right-aligned. I want one shared way to lay out that row, so every dialog gets the same look and no copy can drift.

Today each dialog makes a QHBoxLayout, adds a stretch, then adds its two buttons, and then places the row. TfUMainWU, TfLocaliza, EntradaGuia, TfPregunta, TfEspecie, TfImprimir, TfForoP, TfContrasena and others all do this. TfHisto adds BitBtn2 before BitBtn1, so the helper has to keep whatever order the caller gives and must not sort or assume "Aceptar" comes first. The natural home is the Ventanas namespace, next to TamanoFijo and EnterPulsa. The helper takes a std::initializer_list<QWidget*> rather than exactly two buttons, so a dialog with one or three buttons can use it too. It returns a parentless QHBoxLayout, and the caller adds it with addLayout into a grid or a box, as it does now. In the header I only forward-declare QHBoxLayout; the source file needs the real include.

At each call site the hand-built row becomes one call. TfForoP and TfContrasena also need to include common/Ventanas.h, and the other dialogs probably already do. A test should check that the row holds a stretch first and then the buttons in the order passed, including the reversed order in TfHisto.